The benchmark programs each carry their own copy of the same synthetic test picture generator: a horizontal and vertical gradient with pseudo-random low bits. The fader bench and the area bench duplicate that loop nearly line for line. I want one shared generator that both benches use, so that the test pictures stay identical and any change is made in one place.

Today the fader bench has a local `picture(seed)` that fills a 4000 x 4000 `TBitmap` from an LCG (multiply by 1664525, add 1013904223). Each pixel is opaque, red comes from x scaled to 255, green from y, and blue from the top byte of the LCG state. `page()` uses seed 1 and `target()` uses seed 2. The area bench inlines the identical loop in a lambda with seed 7. The only differences are the seed and where the code lives, so the pictures can drift apart if someone edits one copy. I'll move the loop into a shared header as `gradientNoise(side, seed)` and take the side as a parameter, since `kSide` belongs to each bench. The helper has to reproduce the pixels exactly, including the integer `x * 255 / side` scaling and the per-row `Row32` writes.

Both benches keep their seeds (1 and 2 in the fader, 7 in the area bench). Other benches that hand-roll the same loop probably need the same switch. I'll check them.

A check should confirm that the `--write` output files are byte-identical before and after. That output is page.ppm and target.ppm for the fader, and page.bmp for the area bench.